The grid and text-routine sources do not follow one consistent layout. Trailing comments use varying gaps before the //. Continuation lines of long boolean expressions are indented differently from place to place. Some long calls and conditions are crammed together and hard to read. I want the code brought to a single house style so that later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

In this test file, three trailing comments sit three spaces after the code. They are on the Orientation check in the upward-text test, the 11-high cell rectangle, and the "no such image" call. The other grid paint tests use wide gaps of three to six spaces, and the continuation lines in the grid drawing code start flush at a fixed indent instead of lining up under the expression they continue. A formatter pass would flag all of these, and a hand edit anywhere triggers unrelated reflow. So I am normalising the whole set in one go: a single space before trailing comments, `||`/`&&` continuations aligned under their opening operand, and the one-line TImagePlacement enum split one enumerator per line with a trailing comma.

Where a wrapped expression stays awkward even after reformatting, I prefer naming the parts to letting the tool break lines arbitrarily. This covers the highlighted condition in GetDataCellHighlight (marked and shown), the two footer rectangles in Paint, the sort glyph strip, and the pressed-title shift. Each rewrite must keep the logic exactly equivalent. For example, `shift` stays 0 unless pressed, then 2 or 1 on the same condition. No test logic changes. The existing tests, including the InkBounds and line-colour expectations, should keep passing unchanged, and that is the evidence the reshuffle is purely cosmetic.